Opening a large query result in a recordset costs far more memory and time than the data itself. Every fetched cell becomes its own variant, and every text value is converted up front into a separate wide string, even though most cells are never read. Large tables therefore load slowly and take a lot of memory. I want fetched rows stored much more compactly, with conversion done only when a value is actually read. Every value must still come back exactly as before: same type, same text, and still correct after a row is updated, reloaded or deleted.

Right now `Recordset::open` steps through the statement and, for each column, calls `readCell`. That builds a QVariant holding a qlonglong, a double, a QByteArray copy of the blob, or a QString decoded from UTF-8. All of these go into `m_cells`, a QVector<QVariant> laid out row after row. `text(row, col)` goes through `rawValue` and then `valueText`. `reloadRow` overwrites each cell with a fresh `readCell` through the mutable `cell()` accessor. So every text or blob cell means its own heap allocation at fetch time, and every text cell a UTF-16 conversion as well. Whether a cell is ever displayed makes no difference.

My plan is to keep what SQLite hands back as raw as possible. Each cell becomes a small trivially copyable struct: a kind tag, a union of integer, real or byte offset, and a size. All text and blob bytes get appended to one shared `m_bytes` buffer. The conversion to QVariant or QString moves into `cellValue` and `cellText`, which run only on read. I thought about keeping QVariant and just reserving capacity, or storing a QByteArray per cell. Both still allocate once per cell, and the second still carries per-object overhead. A single byte buffer avoids both. A static_assert on trivial copyability keeps the `resize` of `m_cells` cheap as rows come in. I also reserve room for 64 rows up front, and for 64 rowids when the set is updatable.

One function, `readRow(st, first, out)`, fills a run of cells from the statement's current row. It serves both `open`, where `first` skips the leading rowid column on updatable sets, and `reloadRow`, which passes 0 and writes straight into the row's slot in `m_cells`. Filling through a raw pointer into `m_cells` is fine because `readRow` only grows `m_bytes`, never `m_cells`. A reloaded row appends its new bytes and leaves the old ones orphaned until the recordset is destroyed. I accept that waste, because edits are rare compared with fetches, and I'll note it in a comment. The mutable `cell()` accessor can go and only the const one remains. The header needs a forward declaration of `sqlite3_stmt` for the new member.

Some edge cases need care. Empty text has size 0 and should still read as an empty string. NULL sets its integer to zero so the union is never left uninitialised. `cellText` has to match what `valueText(cellValue(c))` produced. Integers use `QString::number`, reals go through `numberText` (probably the same path `valueText` uses for doubles, so whole reals still print without decimals), and text and blobs both decode as UTF-8. `text()` used to inherit its bounds check from `rawValue`. Now it calls `cell()` directly, so it needs its own check for out-of-range row and column.

The row-deletion code and anything else that touches `m_cells` still needs a look. It was written against QVariant elements and may rely on assigning or building values that the new struct doesn't offer. Removal of a whole row's width of cells should carry over unchanged.

The test should store one of each kind: integer, whole and fractional reals, non-ASCII text, empty text, NULL and a blob. For each row it should check the `rawValue` type id and `text`. Then it should rewrite a middle row with longer text through `setField` and `update`, so the reload appends past the existing bytes, and check that every other row still reads correctly. It should also delete the first row and check that the shifted rows keep their values. Finally, out-of-range `text` should give an empty string and out-of-range `rawValue` an invalid variant.